Charts and the file recorder create every curve input or column part when they are built, even the ones that are not in use. We want those parts created only when they come into use. A part created later must still take the same place in its sheet's element list that it would have had if it were made together with its owner. That keeps the list order, and whatever depends on it, unchanged.

Today every element runs Init, which appends it to CurrentSheet's list through AddElement. A part built in the TPartOf constructor is appended the same way. That only works because the parts are made inside the owner's constructor, right after it. Once CurveInput or Column create parts later, plain appending would put them after whatever was added to the sheet in the meantime. The list order would then differ between a chart that had its curves from the start and one whose curves were raised later, which probably matters for saving and ordering. So Init gets a flag, and the part places itself. It goes right after its owner's last existing part, or right after the owner if it has none. That is where it would stand if made with the owner, provided parts are made in turn, which the charts' CurveInput loops do. I search the list from the end, because during a load the owner was just added. If the anchor is not found, I fall back to appending at the end. I set Sheet and call ContentChanged myself. When the owner has no Sheet yet, I keep the old behaviour and add the part to CurrentSheet.

The elements created by the QWidget constructor still append as before. A test should raise a chart's curve count after other elements have been added. It should check that the new inputs land right after the chart's existing parts, in the same order as a chart made with all of them, and that the later elements keep their places.